When one thread sends a fast burst of values through the broadcast channel and a receiver is lingering, waiting for the next one, sender throughput drops several times over. The receiver takes each value the instant it lands. That bounces the ring's cache lines and the values between the two cores for every single send. A lingering receiver should not slow a bursting sender like this. Values should still reach receivers promptly once a burst ends. Senders that know a burst is finished should also have an optional way to say so, so the receiver can take the values without waiting.

Right now a receiver in its linger loop spins on `s_->next` for up to `k_linger`. Once that counter moves past `taken_`, it returns true at once and goes off to read the slot. The sender writes `next` with a seq_cst store for every value and then reads `sleepers`. Inside `Shared`, `next` and `sleepers` sit directly in front of the mutex and the sender/interrupt bookkeeping, probably all on one cache line. So every send invalidates a line the receiver is polling. The receiver's read, plus its reads of the ring slot and node, pull those lines back. The two cores ping-pong on each value, and that is where the slowdown comes from.

There are two parts to the fix. The first is layout. I want `next` aligned to 64 bytes so it starts on its own line, with `sleepers` next to it since the sender reads the two together. The new burst marker goes on that line too. The mutex is aligned to 64 as well, so the lock and the sender count and waiter list stay off the polled line. The second is behavioural. When a lingering receiver sees a value arrive, it should not pounce straight away. It should wait a little for the burst to settle and then drain everything in one pass. I considered simply lengthening the spin between polls, but that still grabs mid-burst. What I want is to detect the pause itself.

The new `gather` step runs after the linger loop sees `next` move. It spins with `relax()` and re-reads `next` each round, and it stops as soon as any of four things holds. One is that the backlog `next - taken_` reaches a quarter of the ring, floored at 1, so the receiver stays well inside the window and never risks being lapped. Another is that `k_gather` (20µs) has passed since the gather began. A third is that `next` has not moved for `k_quiet` (2µs). The last is that `burst_end` equals `next`. All of these loads are relaxed. Gather only decides when to return; the actual slot reads after it are unchanged.

A sender that knows its burst is done gets `burst_over()`. It copies the current `next` into `burst_end`, so a gathering receiver can stop at once instead of waiting out the quiet period. The method is optional, and it does nothing on a moved-from sender (`!s_`). With several senders, `burst_end` can be stale or set by a different sender. That only makes one gather end a little early or late, which is harmless. A ring of capacity 1 gives `most` = 1, so gather returns right away. The extra wait is at most `k_gather`, which adds bounded latency to the first value of a burst but never loses one.

Tests should check four things. A ring with capacity below 4 still delivers every value. Under a sustained burst, a lingering receiver never falls behind by more than the window. A lone value is still delivered within a bound near `k_gather` plus `k_linger`. Calling `burst_over` after a burst makes the receiver return quickly, and calling it on a moved-from sender is a no-op. A throughput benchmark with one sender and one lingering receiver should show the regression has gone.